At 1:1 the preview should show each image pixel exactly, but it comes out slightly changed: a white pixel can show as 254 instead of 255. This happens because the source is run through the resampling kernel even when it is already the requested size. The preview should show the source's pixels unchanged at its own size, and should match what the host program does.

Today ResizeForPreview checks for a source and a kernel from Nearest through IndexTables. If both pass, it builds jobs with ImageResize::ResizeImage from the source's whole bounds onto request and runs them with RunResize. If the result is not Done, it fills the destination with 0. The trouble is that a kernel's weight table is not the identity even when source and request are the same size, so 1:1 still blurs or shifts levels. The tests had to tolerate this through NearGrey. The fix is to copy when source->Bounds() equals request and to resample otherwise. I'll put that in one shared helper in ImageResize, returning Done for a copy, so the test harness's Resize helper uses the same rule and the two can't drift apart. Putting a copy check only in this file would fix the preview but leave the harness still resampling.

The failure handling stays as it is. A missing source or an out-of-range kernel never reaches the helper, so the destination is still filled black. The copy goes into the destination's bounds, which I assume match request. Tests should require an exact grey at 1:1, not a value within one level.